The projector window sources, their headers and the test helpers are formatted by hand, and the layout is uneven. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their `switch` while the rest of the code indents by block. Access specifiers start at column zero. Some function bodies are squeezed onto one line. Trailing comments drift out of alignment. The code should follow one consistent formatting style that a formatter can reproduce, so that future reviews show only real changes. Behaviour must stay exactly the same.

Right now the window code mixes several layouts. In `QualityWord`, `ScaleWord` and `StyleBitsFor`, each `case` keeps its `return` or assignment on the same line as the label. In `handleMouse`, `handleMessage` and `MakeProjectorWindow`, the labels sit at the same depth as the `switch`. Some signatures and conditions run long in one piece: the `ProjectorWindow` constructor, `WindowProcedure`, `MakeProjectorWindow`, the size check in `refitClientArea`, the `snprintf` in `setMovieParameters` and the bounds test in `pointInMovie`. The trailing hex comments on the style constants are padded by hand and no longer line up once a formatter touches them.

None of this is a bug. The cost is that every edit near these spots invites incidental whitespace churn, and reviewers have to tell layout noise from logic. The fix I want is a single mechanical pass that applies one rule set everywhere: indented case labels, access specifiers indented by two, one statement per line in case bodies, short functions expanded, and wrapping at a fixed column limit. Judging by where lines already break, that limit is probably 100 columns. I prefer doing it in one sweep over fixing files as they are touched, because a piecemeal approach keeps the inconsistency alive for a long time and spreads noise over many unrelated changes.

The sweep has to cover more than this source file. The matching header needs `public:`/`protected:` indented and its `WindowProcedure` and `MakeProjectorWindow` declarations wrapped like the definitions. The placeholder window and hook sources have long `GetModuleHandleExA`, `EnumThreadWindows` and `SetWindowLongPtrA` calls. The placeholder header has hand-padded member comments. The test helpers have one-line `CloseWindowPolitely` and `IsWindowShown` and a long `fwrite` chain. Anything else in the project probably needs a look too, so the whole tree ends up in one style.

The risk in a pure reformat is silently changing meaning. Here is what I need to check. Comments must stay attached to the line they describe, such as "closed while it moved: this object may be gone" and "`this` may be gone afterwards". The brace-scoped `WM_LBUTTONDOWN` and `WM_DESTROY` cases must keep their blocks. The fall-through group of `WM_SETFOCUS`, `WM_KILLFOCUS`, `WM_ACTIVATEAPP` and `WM_MOUSEACTIVATE` must stay grouped. The conditions in `refitClientArea` and `pointInMovie` must split only at `||` and `&&`, with no operator or cast lost. The condition in `PlaceholderHook::remove` splits at `==` inside the `&&`, so I want to confirm that the grouping there reads the same. The hex values in the constant comments must be unchanged, since they document the expected style bits.

I am deliberately not touching anything beyond whitespace and line breaks. For example, I leave the `default: break;` in `handleMessage` and the fallback returns after the switches alone. Mixing a cleanup of logic into a formatting pass would defeat the point of making the pass easy to verify. If something looks worth changing, it belongs in a separate change.

For verification, the strongest check is that the build output is unaffected. The code should compile without new warnings, and the existing window and placeholder tests should pass without modification, since no test should need editing for a layout change. Going forward, a check that runs the formatter over the tree and fails on any difference would keep this from drifting again. Running it right after this pass should report nothing.